The expected-bytes assertion in the add-client end-to-end test wraps its string pieces awkwardly. A field boundary is split across lines, so the record layout is hard to read against the field comment above it. Re-wrap it so it reads cleanly. The checked bytes must stay exactly the same.

The end-to-end test for adding a third client compares the client file with `before` plus one long concatenation. The first continuation line begins mid-record with "4" and the date, and the lines run long. The comment lists the fields in order: name, ID, age, gender, race, education, marital status, birth, tested, court history, answers, EditCount and NameDeleted. The current wrapping makes it awkward to match that comment against the literals. I only want to move the line breaks so each line stays within the column limit and holds a tidier group of fields.

Adjacent string literals concatenate at compile time, so moving "14" onto the next line and starting a new line at "4 5 6 01" leaves the expected bytes identical. I must keep the literal split after the \xFC escapes. Without it, the following "d" would be read as part of the hex escape. The `+ todayText() +` and `+ expectedAnswers + " 0"` pieces stay where they are. Nothing else in the test needs to change, and the assertion still pins the exact bytes written for the record.